When a conversion's output cannot be created because an earlier interrupted run left a backup beside it, the user should be told to restore or remove that backup. The test file environment reports every creation failure as a plain failure, so tests cannot check that message.

Today TestCreateOutput folds two cases into one return of 0: an injected CALL_CREATE_OUTPUT failure and any failure from the parent's createOutput. The conversion frame now tells apart a return of FERRYLINE_OUTPUT_BACKUP_FOUND from other failures and uses it to pick the backup message over kCouldNotCreate. So the wrapper has to pass the parent's result through unchanged. It should bump record.outputsOpen only when that result is exactly 1, because the backup code is also not 1 and no file is open then. An injected failure still returns 0. RecordTemporary has to follow the temporary-name callback, which probably now gives a path plus a standing flag. Until now it read a null path as "gone". It should count on the flag and ignore the path, and I still need to check where that callback is declared.

Tests should pin down three things. A leftover backup gives the message that names the output title twice. outputsOpen stays unchanged on any failure. namedTemporaries comes back to zero.